The Windows build of the converter now draws its own preview picture and handles picking subtitles. Yet only the Linux window has a test that starts it with a real movie and checks the preview: red picture, black bars with Fit, full frame after Stretch, and the panel naming the subtitles and sound. The Windows window should be held to the same behaviour, using the same clip and the same expectations. That way the two front ends cannot quietly drift apart, and a broken preview on Windows shows up in the tests rather than in users' hands.

Today the Linux window test ShowsTheSelectedMovieAsThePlayerWill does everything inline. It runs the real ffmpeg to make a red 640x360 clip of 3 seconds with a sine sound track and writes clip.srt beside it. It defines red and black colour checks with std::array, starts the program on the clip and waits until the preview is shown. It then checks a 256x192 size, a red middle, a black top and the panel texts "Auto", "clip.srt" and "mono". Last it clicks Stretch and waits for the top to turn red.

The Windows window now paints the preview through WM_DRAWITEM and passes subtitle choices to the logic. I want that same test there. Copying the body would give two copies that can drift apart. So I am moving clip creation and the expectations into the shared testing header. MakeRedClipWithSubtitles returns the clip's path, or an empty string if ffmpeg fails. ExpectThePreviewOfTheRedClip takes the RunningProgram and makes every check, including the Stretch click.

Returning an empty path instead of asserting inside the helper matters. An ASSERT in a void helper only returns from the helper, so each caller does ASSERT_FALSE(clip.empty()) itself and stops before starting the program. In the helper I compare the size with kPlayerFormat instead of the literal 256 and 192, so the expectation follows the player's format. The Linux test shrinks to five lines and no longer needs the array include. The helper header has to provide std::array for the colour lambdas, and I should check that it does.

On Windows the test starts the program with the encoder on the path and the clip under drive Z, waits until the window is shown, and then runs the same expectations. It has to pin down that both front ends match the player's size, letterbox with Fit, fill the frame after Stretch, and report the sidecar subtitles and mono sound.